In the list window's header, the focused record's name sits in a small label next to its caption. Any name wider than that label is cut short with "…" at once, and the full name shows only in a tooltip. Yet the header usually has free room between the name caption and the company-name caption, and a slightly smaller font would often fit the whole name. Long names should use that room and shrink, but no smaller than the window's other text, before being cut. Short names should look as they do now.

Right now a free helper, showName, takes the label and the name. It polishes the label and elides the name to the label's contents width with ElideRight. When the shown text differs from the name, it puts the whole name in the tooltip. The label keeps its designed geometry and font whatever the name is, so a name that is a little too long gets cut even though the header has space to its right. The helper also never resets the label. So if a long name ever changed the label's size or font, that change would carry over to the next, shorter record.

I'm turning showName into a ListWindow member so it can reach ui_ and read the two captions, 姓名标签 and 公司名称标签. The header also has to declare it. On every call it first puts the label back to its designed place (52, 37, 80×24) and its designed style, bold 19px 宋体. If the name fits that design width, it is shown plainly with an empty tooltip, as before. If not, the label stretches from one pixel past the end of the name caption's text to two pixels before the company caption's x, keeping the same y and height. I take the usable width as the new width minus whatever the design width lost to contents margins. Then I step the pixel size down from 19 until the name fits or the size reaches 12, the size of the window's other text, and apply that size through the style sheet. Elision is only the last resort at 12px, and the tooltip rule stays the same.

I apply the font through the style sheet and not setFont because the label's look already comes from a style sheet, which would override setFont. The metrics are measured on a QFont set to the same pixel size, so the measurement matches what is drawn. I compute the widened region from the captions rather than hard-coding it, so it follows the layout. One thing still needs a look: whether the form really places the company caption to the right of the name caption on the same row. If it does not, right minus left could be small or negative.

Both call sites change to the new signature, the corrupted-record text "已损坏" included. A test should pin down several cases. A short name keeps the design geometry, 19px, and no tooltip. A moderately long name widens the label and shrinks the font without "…". A very long name ends up at 12px, elided, with the full name in the tooltip. Showing a short name after a long one restores the design geometry and style.